The fake ledger server's WebSocket scripting is too coarse to test how the client handles awkward endings and misbehaving servers. A script can only close cleanly, and the close code comes from whether the step carries bytes. It cannot send a chosen close code and reason, end TLS without close_notify, send a close frame and drop the socket at once, or go completely silent. A refused upgrade cannot carry response headers. Floods send identical messages, so ordering and loss cannot be checked. Client pings are not counted. Tests need all of these to cover close handling, keepalive timeouts and retry hints.

Today a WsStep is one of Binary, Text, Ping, Close, Drop or Flood. Close means the closing handshake, with no code of its own. When a reply has an error status, ws_script puts the error message into the Close step's bytes. WsSession then sets error_close_ when the last step is a Close with non-empty bytes, and that flag is what turns a plain close into code 1011. So the code is inferred from whether a reason exists, and it only works for the last step. A test cannot ask for 1001 with a reason, or for 1000 with text.

I want the close code to be a real field on the step. I will add code, defaulting to 1000, and treat 0 as "no code". The reason stays in bytes. ws_script then builds WsStep::close(1011, message, finish_delay) for error replies, and the error_close_ flag goes away. I will update the header comment so it promises the 1011 code and the message as the reason. This is better than keeping the flag and adding an override, because the script states what goes on the wire and no hidden rule can disagree with it.

Several endings need their own shape. A close that skips TLS close_notify is still the same handshake, so it becomes a notify flag on Close, set by close_without_notify(). It needs a way in the session to skip the TLS shutdown, and only when the next layer is an ssl stream, which is a compile-time check on the stream type. Sending a close frame and then closing TCP without waiting for the client's answer is a different sequence, so it gets its own kind, CloseAndDrop. Vanish is its own kind too. The server stops answering entirely, and that includes the pong that beast would send by itself if frames were still being read. So a script containing Vanish must never read WebSocket frames. Instead it swallows raw socket bytes from the start until the connection ends. That is why vanishing is checked over the whole script up front, not when the step is reached.

For ordering and loss tests, a numbered flood writes message i as its decimal index padded with '.' to a fixed size. A client test can then check that every message arrived, in order, and that each has the expected length. It reuses Flood with a numbered flag and a size, not a new kind. The session's flood code needs a look so it builds each payload from the index when numbered is set.

Refusals gain a headers field on WsScript. The upgrade handler copies those headers onto the refusal response, for example to carry a retry hint with a 503 or 429. The control callback now counts pings in LedgerCall::pings as well as recording pongs, and it notifies waiters on both. Keepalive tests can then wait for the client to ping.

Tests should pin down several things. An error reply closes with 1011 and its message as the reason. A custom code and reason arrive unchanged. Code 0 sends a close with no code. Over TLS, close_without_notify shows up at the client as a truncated stream, not a clean TLS shutdown. After vanish, client pings are neither counted nor answered with a pong. Refusal headers reach the client. A numbered flood arrives complete and in order.